A player who gets stuck on a puzzle has nothing to turn to except revealing the whole solution. They want a Hint command, Ctrl+H in the game menu, that points at the next step on the grid and explains it in a short note: a wrong mark, cells a line's clue decides, or a cell forced by contradiction. The marks stay the player's to make. A random game played with a hint should earn no score.

Game already holds per-cell state, the solution in realblock, and small enums such as the game kinds and the fix methods. Nothing records a hint, though. The grid painter and the toolbar note need to know what is on show, so Game needs four things: the kind (none, wrong marks, a line's clue, a probe contradiction, or an outright reveal when nothing follows), the row or column a line hint names, and a Grid of per-cell verdicts using CELL_BLACK or CELL_MARKED with 0 for untouched cells. I put the kinds in an int32_t enum next to the existing ones, so they match the style of gametype and fixbyadd. The hint stays out of the undo ring. It is transient, gone on the next mark or any command that isn't view-only, so undoing should never bring it back.

A separate hintused flag stays set for the rest of the game, so a random game can withhold its score. Resetting it when a new game starts probably needs a look. Other pieces have to change too: a Hint command with the keepshint rule, and docommand clearing the hint first. Tests should pin that the menu item and Ctrl+H set HINT_LINE and paint the hint colour, that a right-click or ShowMistakes clears it, and that the hint colour stays well away from the cell colours.